The fault-plan parser in FaultPlan::Apply reads an optional "request" field on both "stall" entries and "emptyFrames" entries. It does this with two identical blocks of code, so a fix or a new rule in one can easily be missed in the other. I want a single place that decides how an entry is limited to one request type, or to any request when the field is absent. Both kinds of entry should keep accepting exactly the same JSON and report the same error text when the request is invalid. Fault plans that work today must behave the same.

Today each loop over "stall" and over "emptyFrames" declares a std::optional<protocol::RequestType>. When the entry has a "request" key, the loop runs protocol::RequestTypeFromJSON and returns NewError("faults: request: %v", ...) on failure. Then it passes the optional into stalls.emplace_back or empties.emplace_back. The two copies are the same, and the function already has a local `times` lambda that handles the shared "times" field. That lambda returns a Result so each caller can check it and forward its error.

I'll give the request field the same treatment as `times`: a local lambda next to it, optionalRequest, that returns Result<std::optional<protocol::RequestType>>. An absent key gives an empty optional, a bad value gives Fail with the same message, and a good value gives the wrapped type. Each loop then checks the result, returns req.error() when it fails, and passes *req to emplace_back. A member or free helper would also work, but a lambda keeps the rule local to Apply, where every other field is checked, and it matches how `times` is written. The order of checks stays the same: the entry's shape and its "ms" or "count" come first, then request, then times. The first error reported for a malformed entry therefore does not change.

One subtle point is that a present but empty or null "request" still goes to RequestTypeFromJSON, as it does now. Only a missing key means "any request". Tests should cover both entry kinds. An entry without "request" should apply to every request type. An entry with a valid request should be stored with that type. An entry with an unknown request should fail Apply with a message starting "faults: request:". An entry that has both a bad request and a bad "times" should still report the request error first.